The "BidiFunc" tray-function mask is handled as a 1-byte binary value, but install writes it as a 4-byte DWORD. Query writes and later reads should keep the type install gave the value and read back the mask correctly. The test fixtures need to seed it the same way.

The BidiCache fixture's SetUp seeds the three printer-data flags. BidiFlag and BidiExFlag get a 4-byte zero as REG_BINARY, but BidiFunc gets a single zero byte. That reflects the old driver, which wrote and read the mask as one byte. The driver now treats BidiFunc like the other flags: SetBidiFunc goes through WriteBidiFlag with kBidiFuncKey, and RefreshBidiSettings reads it with ReadBidiPrinterDword and keeps the low byte. A 1-byte seed no longer matches what a freshly initialised printer holds. A 4-byte read of it would probably fail or mislead the cache tests.

Since all three values are now the same 4-byte zero, I'll seed them in one loop over the three names rather than keep a separate one-byte case. I'm keeping REG_BINARY here to match the existing seeds. The type-preservation behaviour against a REG_DWORD install is tested separately in the lifecycle test. That test should pin down three things: the type stays REG_DWORD, the size is 4, and a mask of 5 reads back through RefreshBidiSettings.